The rule that a row or part is hidden without passing the keyboard focus to the next control is copied by hand in several team widgets: race standings, points board, roster and dashboard. I want one shared behaviour so every place hides parts the same way and new places cannot get it wrong.

In RaceStandings::syncRows, the rows past lines.size() are hidden in place. First a row that is already hidden is skipped. Next, if QApplication::focusWidget() lies inside the row, that widget's focus is cleared. Then the row is hidden. The clearing step matters because hiding the focused control makes Qt give the focus to whatever comes next in the window. The last two of these steps appear in TeamRoster::followRows, PointsBoard::fillCells and TeamManagementDashboard, and the dashboard also has a local teamManagementHide. I will collapse all of them into one shared helper that ignores null parts and parts already hidden, which matches the existing skip here.

Each caller then loses its own QApplication include. I still need to check where the helper's declaration lives and that this file includes it. A test should focus a control inside a row, shrink the lines so that row is hidden, and check that the focus is cleared, not moved on. Rows already hidden should stay untouched.